The tray-menu text helpers in the quillet::host header still use PascalCase function names. The rest of the host code is moving to lowerCamelCase, so those call sites now read inconsistently. I want the three tray-menu functions declared here to follow the lowerCamelCase convention too. Their declarations, definitions and every caller should agree, with no change to how languages are matched or which texts come back.

Three free functions in this header are still PascalCase. MatchTrayMenuTexts matches one language tag and fills the open and quit texts. HasSubtag checks whether a subtag appears among the hyphen-separated parts of the rest of the tag. The template ChooseTrayMenuTexts walks the preferred tags in order and falls back to English. The TrayMenuTexts struct is a type, so it keeps its name. Only the three functions become matchTrayMenuTexts, hasSubtag and chooseTrayMenuTexts. Because chooseTrayMenuTexts is a template in the header, its body has to call the new matchTrayMenuTexts name, including in the English fallback. Otherwise it will not compile once the definitions are renamed.

I am renaming outright rather than keeping old-name aliases, since the callers are in this project. That means the definitions in the implementation file, including the call to hasSubtag inside the Traditional Chinese check, plus both callers: the Qt tray icon's showMenu and the Windows HostWindow::showTrayMenu. Any tests that call these functions probably need the same update, and that still needs checking. Behaviour should not change, so the existing tests, renamed, should still pass: Chinese resolving to Traditional on hant, tw, hk or mo, and unmatched tags falling back to English.